The mouse-release fuzzer still locates cells through the old per-axis geometry helpers, which the move to a two-dimensional board geometry header retires, so it no longer fits the codebase. It should keep aiming releases anywhere inside cells, including the margin cells just off the board.

For case 2, the fuzzer now draws a column and a row from `in.byte() % 10 - 1`, so each runs from -1 to 8. That covers the eight board cells plus one cell of margin on each side. It feeds `picBoard_MouseUp` the start of that cell on each axis via `CellStart`, plus an offset of `in.byte() % CELL_SIZE`. The other callers are switching from the per-axis `DiscMiddle` to `DiscCentre(col, row)` and from `Position.h` to `BoardGeometry.h`, so the single-axis helper is going away. I will take the cell's rectangle from `CellRect(col, row)` and use its `left` and `top`, keeping the same offset, rather than keep a one-axis shim alive just for the fuzzer.

I still need to check that `CellRect` computes plain arithmetic for -1 and 8 and does not clamp or assert. Otherwise the margin coverage the fuzzer relies on would vanish or abort. The fuzzer's include probably also needs to point at `BoardGeometry.h`. A fuzz run should confirm that it builds and still reaches every cell from -1 to 8 on both axes.